The vector algorithm tests check sorting, moving and other std::vector-like behaviour of d_vector, but nothing checks swapping elements between two different d_vectors. A user who calls std::swap_ranges across two vectors, or swaps a single element of one with an element of another, should see the same result as with two std::vectors. Both vectors should reflect the exchange when read back in place. The database should stay consistent after closing, with no problems and no leftover blocks. Please cover this case so a regression in cross-vector swaps gets caught.

Today the VectorAlgorithms suite only exercises operations within one d_vector. MoveElementsAsOnAStdVectorAndLeaveNoBlockBehind, for example, checks that elements move as they would on a std::vector and that check_database reports no problems and no orphaned blocks. A swap between two vectors is a different path. Each element proxy, like d_vector_assign, belongs to its own vector's handle and stream, so a swap through two proxies has to update both vectors in one change. That is where I would expect trouble if the proxies' swap went through a temporary wrongly or touched only one side. I want a test pinning that down rather than a new feature.

I'll mirror every step on plain std::vectors, ma and mb, and compare. I pick string values of different lengths, including an empty string and one much longer than the rest, so that replacing an element really changes what is stored instead of fitting the same slot. I first use std::swap_ranges on a.begin()+1 to the end against b.begin(), which goes through the iterators. I then swap a[0] with b[2] using the using-std::swap idiom, so ADL can pick up a proxy swap if there is one. Reading back through begin/end checks iteration. Reading each index through view checks the in-place path, where both vectors must know about the swap. After close(), check_database should report empty problems and notes, meaning no stray blocks.

While in the file, I'll break the long one-line if constexpr branches in by_key::key onto separate lines for readability. This does not change behaviour. The matching reformat of the long return in d_vector_assign's conversion operator is also layout only.